The code that limits how often a window's DIVE pels and a static control's text are pushed through Qt, to at most once per display refresh, exists in two copies that drift apart. Each copy has its own timestamp, queued flag and timer logic. There should be one shared throttling behaviour, so a fix to it reaches both uses.

Today Window carries two parallel pairs of fields: msLastPresent and fPresentQueued for pels, and msLastTextShown and fTextQueued for static text. PresentPels repeats the whole throttle by hand. It compares the time since the last showing with RefreshIntervalMs and either repaints at once or arms a single-shot timer on pDispatcher that checks setLiveWindows. The static-text path has its own ShowStaticText helper doing similar bookkeeping. I want to fold each pair into one small struct holding the last-shown time and the queued flag, starting at -1000000 and false as now. Then one helper can take a pointer-to-member for the struct and a function that shows the current state.

That function should report whether there was anything to show, so the timer path only stamps the time when something went out. This keeps the old "empty region, skip" rule for pels. A flag tells it whether it runs immediately or from the timer, so pels keep repaint now and update later. Both call sites and the Window fields change together. A test should check that a burst of updates within one interval gives one immediate show and one deferred show of the latest state, and that a destroyed window's timer does nothing.